The regression table takes its "Based on" heading and its standard errors only from the estimate's own ordinary results. White and Newey-West adjusted variances should be able to drive the heading and the printed S.E.'s. A fully modified (Phillips–Hansen) estimate should also state whether it is the trended or non-trended case.

Right now REGRESSIONTABLE reads variance_kind and truncation_lag from EstimationState to decide whether to print the centred "Based on" line. The standard error for each regressor always comes from coefficient_variance(j, j). So a caller that has computed White or Newey-West adjusted variances cannot get those numbers into the table. The choice of adjusted kind also really belongs to the user's settings, not to the estimate. I am moving the kind and lag to core::globals() (adjusted_variance_kind 2..6, truncation_lag) and dropping them from EstimationState. In their place goes trend_case, which lets the heading append ", Non-trended Case" or ", Trended Case" for kPhillipsHansen.

The adjusted matrix arrives as an optional span. It is packed lower-triangular and holds absolute values rather than relative ones. The diagonal element j sits at j*(j+1)/2 - 1. An empty span keeps the current path, so existing callers do not change. Other users of variance_kind still need a look. A test should check the heading text for kinds 2 and 3..6 and for the trend suffixes. It should also check that the S.E.'s come from the span's diagonal, and that a missing or negative value prints *NONE*.